Resource names the game loads, such as "Clouds", "CurvedRing", cursor files, music, sounds, models, shader programs and the battle map, are written as string literals scattered across many source files. Renaming or auditing the game's data means hunting through the code. The names should live in one place, so the set of required assets is visible and stays consistent.

In the map loader, TGameMap::Load calls LoadTexture with the literals "Clouds" and "CurvedRing". The same pattern appears elsewhere: the game scene, the terrain loader, the loading scene, the menus, the renderer's program table and the unit model names. Because every file spells its own strings, nothing ties them together, and a typo only shows up at runtime as a missing resource. I am gathering them into one header, resources/GameDataNames.h, under a GameNames namespace. Here that means switching to GameNames::CloudsTexture and GameNames::CurvedRingTexture.

The error message still says "Clouds" literally. Its wording stays as it is, but it could drift from the constant later. That is worth a look. Behaviour must not change, so the constants have to carry exactly the old strings. Where tables are indexed by enum, static_asserts on their sizes catch any mismatch in their length. A test should check that the map still loads the clouds texture and that a missing one still throws EMapResourceError.